The engine's C++ sources use a narrow line width and are wrapped by hand, unevenly. Declarations and long expressions break at different places from file to file, trailing comments are padded into columns, and include lists are not consistently sorted. The shared ABI headers are pulled in with angle brackets and bare names, which only works through an extra include directory. I want the whole engine to follow one consistent, wider style, and to name those shared headers by their folder. That should make reviews show real changes only and make it obvious where each header comes from.

Today the engine header declares download, loadViewTiles, drawFallback, fetchAndStore and the one-line isFresh overload across several lines, and its sibling sources follow suit. Multi-line parameter lists, a constructor initializer kept on the signature line, boolean chains broken before the && or ||, and trailing comments in the fetch result struct padded into a column. The exported-functions file lists ini_file.h after tile_projection.h. It includes engine_abi.h and cpu_state.h as angle-bracket bare names, so they resolve only because some include path points into the folder that holds them.

The need is consistency, not behaviour. The wrapping looks like hand work at a narrow width, and a wider limit lets most of these signatures fit on one or two lines. I apply one formatter configuration across the engine sources rather than hand-editing each spot. Hand edits would drift again, and a single configuration can also fix include ordering, break the initializer list onto its own line, leave binary operators at line ends, and stop aligning trailing comments. For the shared headers I use quoted includes with the engines/ prefix. That states where they live and does not depend on the bare name being found on some search path.

The risk is in the include change. "engines/engine_abi.h" has to resolve from a directory the build already searches, so the build's include directories still need a look. The old entry that made the bare names work may then be redundant, though I leave that decision until I have checked it. Reordering includes matters only if a header quietly depends on another being included first. Putting ini_file.h ahead of library_location.h and tile_projection.h would expose that, so the build has to succeed from a clean state. Nothing else should change: no signature, default value, or enum member should move.

To verify this, the engine library should build cleanly and the static_asserts tying the exported functions to their ABI typedefs should still pass. The exported symbols, including DrawFromCashe and DownloadToCashe, should be unchanged. A formatting check that runs the formatter and expects no edits would keep the style from slipping back.